Inserting a picture from the web blocks the region editor until the download finishes or times out, and there is no way to give up on it. A slow or silent server leaves the user waiting with only a wait cursor. The user should be able to cancel a download and get the editor back at once, and closing the editor should end a download that is still running.

Today SourceFile handles the web case itself. It sets a wait cursor, runs DownloadIntoWorkingFolder through WaitForWorker and waits for the result. The work happens off the UI thread, but the dialog flow still waits. DownloadUrlToFile has no way to be stopped, so a server that never answers holds the user until the transfer timeout runs out. I want the download to run asynchronously behind a busy overlay that has a cancel button. That needs a cancel signal passed down through DownloadIntoWorkingFolder and DownloadUrlToFile into CurlGet. It will be an optional pointer to std::atomic<bool> that defaults to null, so existing callers keep working. The flag is polled, so the transfer should end within about a second as a failure.

One edge case is that a cancelled download may still be finishing on the worker while the user starts a new one. The fixed ".incoming-picture" name would then collide, so each download gets a randomly suffixed incoming file. If the flag is set just as the last bytes arrive, the file must be removed rather than handed back. The controller's destructor sets the flag. The test should point the dialog at a silent server, cancel from the overlay, and check that the overlay is gone, the region text is unchanged, and the editor is enabled again once the image dialog is closed.